In the TLS getter test in the config tests, two single-line `if` statements wrap a googletest `EXPECT_EQ` without braces. That pattern can trigger compiler warnings about ambiguous `else` from the macro expansion, or trip style checks. Brace these conditionals so the test builds cleanly, without changing what it checks.

In `TlsGetters`, for each case the test fetches `get_client_ssl()` and the server config into references. It compares them with `c.server` and `c.client`. Then, when the expected value is null, it asserts that the returned reference is the address of `k_empty_json`. Each of those identity checks is written as an unbraced `if` whose body is the `EXPECT_EQ ... << doc` expression. googletest's assertion macros expand to their own if/else construct, so some compilers warn about a dangling else here, and many style configurations reject brace-less bodies anyway.

I am wrapping each body in braces rather than restructuring the check, for example by folding the condition into the expectation. That keeps the semantics identical: the pointer comparison still runs only for null cases, and the `doc` context still streams on failure. No other assertions or test data need to change. Nothing new needs testing, since the existing cases already exercise both branches.